The workspace's empty stream state is drawn by its own private helper, and the workspace page also carries its own copies of the plain and never-enabled button helpers, so they duplicate the shared page parts and can drift from them. The empty state should come from the shared builder. It must keep its text and hidden illustration. It must not announce itself as a live region, because the stream that contains it already is one.

Right now `empty_state` in the stream view builds a `workspace-empty` section with an `aria-hidden` glyph, a heading and a line of text. The shared `build_empty_state` in the pages page_parts does almost the same, but it hardcodes the `empty-state` class and always sets `aria-live="polite"`. The workspace page also keeps local `button` and `never_enabled_button` copies. I'll move page_parts into a `parts` namespace so the workspace can use it without reaching into pages. I'll give `build_empty_state` a classes argument and a `live` flag, and give `build_button` a classes argument. Settings call sites then need the `parts::` prefix. They also need a page_texts include, which probably now holds the heading text.

Passing `live=false` matters here. The stream already announces changes, and a nested live region would probably announce the empty text twice. The test should pin down three things: the visible text stays the same, the `workspace-empty` section has no `aria-live`, and its `empty-illustration` stays `aria-hidden="true"`.